In a Croatian session (code page 852), the player window's country list offers entries such as "Haïti" that contain letters the database cannot store. Choosing one leads to a refusal. Every country the list offers should be storable as-is, with "Haiti" instead of "Haïti", so that picking a country never fails.

The test drives the player window in a Croatian session on an English machine. The country combo, "enation", holds entries whose accented letters are not all in 852. JudgeInput with KeyRule::kText refuses any letter the code page lacks, so an entry like "Haïti" would be refused once chosen. Stripping the list to ASCII would be wrong, because it would lose letters 852 does hold, such as Đ and Č. The list should instead be written in the code page's letters. A letter that is missing loses only its accent when the bare letter exists, and is dropped when it does not (as with "€" in 850). The country list's filling code still needs a look so that it passes each entry through this conversion for the session's code page.

In the window test I want three things pinned down. The combo must offer more than 100 entries, so that an empty list cannot pass. Every itemText must pass JudgeInput with KeyRule::kText under 852, and a failure should print the offending name. Finally, "Haiti" must be found in the list, which proves that entries are converted and not simply removed.